The Expat loader's fuzz harness only checks that arbitrary bytes produce a result and a tree that can be walked and released. The well-formedness check, which proxies run on answers that nobody reads, is not fuzzed at all. We want the harness to also require that this check reaches the same verdict as the loader on every input, however the input arrives in pieces, so the two cannot silently disagree.

Right now the harness parses `text` with the loader, walks the root and looks up two SOAP paths, then returns. The incremental well-formedness check in the Expat loader header never sees fuzz input. Yet it is the one that has to cope with data arriving in arbitrary chunks and being reused across a whole run. So I'll keep one static `ExpatWellFormedCheck` for all inputs, which mirrors how a proxy holds one, and call `start()` for each input. Reusing it also exercises reset between documents.

I take the chunk size from the first byte: 1 plus that byte mod 64, or 1 for empty input. That way the fuzzer controls where the cuts fall without any extra input format. I copy only up to `strlen(text.c_str())`, so an embedded NUL ends the data the same way it probably does for the loader. That is worth checking against how `text` is handed to the loader. If `room()` returns null I stop feeding. After that I still send a final `take(0, true)`, and if `result()` differs from the loader's result I abort, so any mismatch becomes a crash the fuzzer reports. I'll need `<cstring>` and the expat loader header.